The statement hook that fault-injection tests use to stop or fail a posting between two statements is one process-wide setting. It fires after every statement on every connection. In a test where the handheld's server and a second session share the process, a hook meant for one connection can fire on statements of another. Each fixture also needs a TearDown that clears the global. The hook should belong to the database connection it watches. Then a test can cut exactly that connection's work, and one test's hook cannot leak into another.

Today the database code keeps a file-level std::function in an anonymous namespace, and setStatementHook installs it. Sql::exec calls statementDone() after each successful statement, and that runs the hook whatever connection issued the statement. The handheld TCP test installs a hook that opens a table through v->session() on its first call. Its other test throws a DbError while db().inTransaction() is true. Both rely on the global, and the fixture's TearDown clears it in case an assertion returns early.

I'm moving the hook onto fd::Db: a statementHook_ member, a public setStatementHook, and a private statementDone() that Sql::exec reaches through db_. A hook then sees only the statements of the connection it was set on. The old header goes away, so every include of it has to go, including in the kill-step tool and the server-loss test. In this file, both hooks are set with db().setStatementHook, the explicit clears become db().setStatementHook({}), and the TearDown is dropped.

One risk is an early ASSERT_TRUE failure that skips the explicit clear. The hook then stays on the fixture's connection. That connection probably goes away with the fixture, so nothing leaks to the next test, but that is worth confirming. In the other tests, the repeated count-and-throw pattern becomes a scoped helper that also reports whether it cut. The tests themselves keep pinning the same things: the late opener is refused and A2 stays occupied, and an injected failure is refused with the shown text and leaves the record count at seq - 1.